The Qt text prompt is sized only by what its layout asks for. The result is too narrow. A long caption such as "Program byte 0C0000 = FF (. ends, - goes back, + forward)" gets cut off in the title bar. A file-name prompt like "S19 File ?" shows only a handful of characters, even though a path can be much longer. The prompt should be wide enough to show its whole title with room for the title bar's buttons, its text, and an answer field suited to what the caller expects. File names need at least 60 visible characters. The prompt must still fit on the screen.

Today `input_query` takes only a caption, a prompt and the in/out value. `QtDialogs` builds a QDialog with a label, a QLineEdit and a button box, then lets the layout choose the size. Nothing in the layout accounts for the window title, and the line edit's default hint is short. So a long title is truncated, and a file-name field is cramped. The dialog cannot size the field sensibly because it does not know what answer is expected. Callers do know: a file name is kept up to 127 characters, an address up to 8.

I'll pass that as a `max_length` parameter on the abstract `DialogImpl::input_query` and on every implementation: Qt, headless and scripted. `safe_input_query` forwards it and defaults it to 0, meaning "keeps any length", so existing callers still compile. Headless and scripted can ignore it. In Qt I clamp the length to between 16 and 60 characters, measure one '0' more than that in the edit's font and add a little padding. I measure the title in the dialog font plus 120 pixels for the icon and buttons. I then take the largest of these, the field plus the layout margins, and the dialog's own size hint, and cap the result at nine tenths of the screen area. Setting a minimum width on the edit alone would not cover the title bar, so resizing the dialog itself is the better choice. A `screen_area` helper elsewhere in the file needs a forward declaration above this code.

The test should run four prompts through `safe_input_query`: a file name (127), an address (8), an unbounded one (0) and the long program-byte caption with a small limit. For each it checks that the dialog width is at least the title's advance plus 100. It also checks that the field shows at least the expected number of characters: 60 for a file name and 8 when unbounded, which the clamp guarantees.